Today the main window's text area is an empty panel. Clicking a text or RTF file does not show or edit it. Edits in the viewers are not written back to the files they came from. The viewers also do not react when their file is removed from the list, and files dropped on the window do nothing. The viewers should work like real editors: a clicked file opens in the panel for its kind, and edits are saved to that panel's own file. A failed save should keep the edits. The viewers should follow the list when their file disappears, and the first dropped file should open.

Right now TForm1 holds TextPanel as a plain tk::TPanel, so there is no editor behind it. The toolbar actions only call ShowViewerPanel. There is also a SyncingToolbar flag that I no longer need. I want a real text panel type, TTextPanel, with a rich edit that binds its commands to MainActionList. Like THexPanel, it should implement IViewerPanel: LoadFile, Save, Modified, Clear and FileName. The dispatch code can then treat every panel the same way and ask each one which file it holds and whether it has unsaved edits. The button actions should go through a dispatch function, not straight to ShowViewerPanel, so that switching panels can deal with pending edits first. For that the dispatch needs to know which panel is showing. I'll add ShownPanel(), which reports vkHtml for the HTML panel because pictures share it. I'll also add a DropFiles entry point that opens the first name.

When the list removes entries, a viewer may be holding a file that no longer exists. Checking right away inside the list's notification is risky, so I'll post the check and track it with ViewerCheckPending, replacing SyncingToolbar. Action enabling moves to the application's idle handler. The destructor has to clear OnIdle so the handler never runs after the form is gone. Tests should pin down several things: a click opens each extension in the right panel, and a save writes the panel's own file. A read-only file should make the save fail while the document stays modified. A viewer should clear once its file is deleted, and the first dropped file should open.